Two test files each carry their own private copy of the same /proc-based check for whether a process is still alive and not a zombie. One file has it as processAlive in the server children tests. The other has it as processExists in the quota command tests. The copies are identical apart from the name, so a fix to one can silently miss the other. I want a single shared implementation in the common test support that both suites use. Each test's behaviour and timeouts should stay exactly as they are today.

Today the server hardening test file defines processAlive in an anonymous namespace. It takes the pid as text and opens /proc/<pid>/stat. It finds the last ')' so the command name can't confuse parsing, then checks the state character two positions later. It returns false for an empty pid, a missing stat file, or a 'Z' state. The quota command tests hold a byte-for-byte copy named processExists. The two have simply drifted apart in name while staying the same in body. Both suites already rely on testsupport::eventually for polling, so the only duplication is this helper.

The natural home is the webapptest support that already provides freePort and ServerProcess. It is a header/source pair that both test files can include, and pids of spawned children are exactly what ServerProcess users care about. I'll declare processAlive(const std::string&) in the ServerProcess header with a one-line comment on its meaning. The definition goes next to freePort, and that source file now needs <fstream>. I'm keeping the name processAlive over processExists because the function deliberately treats zombies as dead, so "exists" would mislead.

In the server children test I delete the local copy and qualify every call as webapptest::processAlive. That covers the SIGKILL case, the leftover helper cleanup, and the terminate case where both command and helper must die within the polling window. The test already sits outside the webapptest namespace, so qualification is needed. The quota command test file gains an include of ServerProcess.h and switches its two eventually-based checks. The surrounding script helper and the rest of that file stay as they are. I should double-check that the quota test target links the support source defining processAlive; if it didn't already, the build configuration needs a look.

Behaviour is unchanged, including the edge cases. An empty pid text, which happens when a pid file was never written, still reports not alive. An unreadable stat file still reports not alive. No new test is needed. The existing assertions already pin the behaviour: a child is alive right after start, and it is gone within the given timeout after a kill, terminate, or cancel.